When a machine joins an online game and its picture set does not match the host's, the refusal only says the data differs. The player cannot tell which file is at fault, so fixing the install is guesswork. The refusal should name the first file that differs, using the order both machines list that part's files. If this machine has a picture the host lacks, the message should say so. If the host has more pictures, the message should say that instead. The message must also be drawable by the online screens' capital-letter font.

Both machines list a data part's files in the same order, and the host sends one checksum per file. For the pictures, that order is the four menu pictures and then the items'. When the checksums disagree, the joining machine currently refuses with a generic message. I want a helper that walks the local list against the host's and writes a text naming the culprit. For the first mismatching index, the text is the relative path followed by "differs from the file on the host.". If the host's list runs out first, it is the extra local file followed by "is on this machine but not on the host.". If the local list runs out first, it is "The host has more pictures than this machine.". When nothing differs, the helper returns false and the caller keeps its existing behaviour. The local checksums probably come from DataPartFiles, which fills an array up to kNetDataFilesMax. Whatever the refusal path uses to compute checksums needs to agree with it.

Naming the path, rather than just the index, lets a player find the file. The text has to fit kNetTextMax, so long names need truncation. It also has to pass Drawable. Item file names come from kItemKeyNames and can contain underscores, which the font probably renders as a narrow space. So Drawable must accept '_' as well as ' '.

The test runs from NUVEL_GAME_DIR so the real pictures are listed, and it requires more than six files. It checks that an untouched host list yields no message. Flipping a bit at index 5 must name "Graphics/Items/" plus kItemKeyNames[1] plus ".png", which pins the menus-then-items ordering, and that text must be drawable. Shortening the host count by one must produce the "on this machine but not on the host" text. Lengthening it by one must produce the "more pictures" text, so both length mismatches are covered and not only checksum changes.